Today every read and write through a file handle keeps the file position only in the handle layer, so the descriptor's own kernel offset never moves. Code that looks at the descriptor directly, such as an lseek on it, sees a stale offset even when nothing else in the process could be racing on the file table. Transfers should move the kernel's position whenever no other thread shares the process's file table, including threads that have a table of their own. The layer should still keep its own position when the table really is shared.

Right now a slot's position starts at -1 on Add and Remove, and SyncPosition swaps it back to -1, seeking only if the stored value was non-negative. In Transfer, a kept value below zero means "ask the kernel once with lseek(SEEK_CUR) and carry on from there in the layer". So once a handle has had a transfer, the layer owns the position and the kernel offset stays where it was. That is needed when several threads share one file table, but for a process with one thread it only hides the real offset.

I want two distinct negative states instead of one: kPositionUnknown, which means not yet decided, and kPositionKernel, which means let the kernel track it. SyncPosition still treats any negative value as nothing to restore, and Add, Remove and SyncPosition reset to the unknown state. On the first transfer, Transfer asks a new FileTableShared. If the table is shared it reads the kernel offset as before. If not, or if the lseek fails, it stores kPositionKernel and drops the kept pointer so the plain kernel path runs. The store has to happen only when kept is non-null, which holds because a null kept starts out as kPositionKernel. Counting threads is not enough, because a thread may have unshared its table. So I walk /proc/self/task and kcmp each other tid against gettid() with KCMP_FILES. Only results 1, 2 or 3 mean a different table. Zero, or any error such as a kernel without kcmp or a thread that has exited, counts as shared, and so does failing to open the directory. That errs toward the layer's position, which is correct in either case.

The test should check that after a 100-byte write the kernel offset is 100 when the process runs alone and when the only other thread has its own table, and that it is not 100 while a thread shares the table. In both modes it should also check that pointer moves, other handles and reused handle numbers still agree on one position.